Jotwell can only take away a file it finds under a name as a whole. It has no way to replace such a file with an empty one of its own while leaving a link's target untouched. Tests also have no way to stop the process partway through a file operation to check that every text survives a crash at any moment.

Today removeFoundFile makes a scratch file with GetTempFileNameA in the same folder. It renames that over the path with MoveFileExA and MOVEFILE_REPLACE_EXISTING, then deletes it. The rename matters because Windows acts on a symbolic link itself while Wine acts on what it points to, and a rename replaces the link on both. I want the middle state as an operation of its own. So I'm splitting the first two steps into emptyFoundFile, which leaves an empty file of Jotwell's own under the name and returns true. removeFoundFile then becomes emptyFoundFile followed by DeleteFileA.

For crash testing I'm adding a nullable hook, afterFileStep, called through fileStepDone after each step with a short label: "scratch made", "emptied", "removed". In the program it stays null. A test's probe can end the process at each point. If it ends right after "scratch made", an empty "~jw*.tmp" stays behind, and the header comment should say so. A failed rename still deletes the scratch file and reports no step. Other places that make, write, rename or remove Jotwell's files probably need fileStepDone calls too. Tests should kill the process at every label and check that every text is intact, and that a link's target is never emptied or removed.